When a daily reminder cannot be scheduled because the system cannot save the request (for example, the notification store's location cannot be written), nothing checks what the app does today. The app should log one line, "Error scheduling notification: " followed by the error's text. It should leave nothing pending and not retry. This matters because a launch with a broken store should end quietly and predictably, with no silent loss and no loop of retries.

The services tests cover several cases. They check that each launch replaces the reminder and that its time falls in the windows, and that denied notifications log once and schedule nothing. No test covers the case where the notification center itself rejects the request. I want to pin down that scheduleDailyNotifications on DefualtNotificationManager::shared() reports such a failure once, with the center's own message, and does not try again. The simplest real way to make saving fail is to put a regular file where the store's folder, Library/UserNotifications under the test home, should be. Injecting a fake center is the other option, but this drives the true error path. After placing the file I call core::runResetHooks so the center notices the changed store instead of any cached state. I'll need to confirm that the center's error text reads "The notification request could not be saved."

The test waits until the log contains the prefix, then runs the loop until idle so that any retry would have a chance to show. It then checks that the full message appears exactly once. It prints the log lines if that check fails. Last, it checks that pendingRequests on UserNotificationCenter::current() is empty. The test needs filesystem and fstream for the file setup, and the module-state header for the reset hooks. If the manager currently logs something else or retries, the manager needs fixing as well.